When a recording drives the real-time panel, each row goes straight onto the panel's gauges and lamps. A live polling tick instead passes through the panel's feed, which decides whether the whole tick is shown. A replayed row should be shown exactly as the same tick would be live, so the two paths cannot drift apart.

Today `PanelReplay::showRow` calls `panel_.showReading` and `panel_.showLinkLost` directly. `PanelFeed` sits between `Acquisition` and the panel and decides at the `Channel::Inputs` read whether the tick is shown, whole or not at all. So a replay skips that decision, and the comment "the order and the calls of a polling tick" is only half true. I could copy the feed's condition into the replay, but that gives two copies that can drift. Instead I'll make the feed's entry points public, `showReading` and `showLinkLost`, connect the acquisition signals straight to them, and hand the replay a `PanelFeed&`. That means `ChartWindows::Parts` carries the feed, and `frmMain` must build the feed before `ChartWindows`.

One edge case: once the feed passes over a tick, `showingTick_` has to be set back to true when that tick ends, so I reset it on `sampleReady`. A replay row that has no Inputs read probably inherits the previous decision, and that still needs a look. A test should check that a replayed row is shown or skipped just as the live tick would be.